Listing a large POP mailbox is slower than it should be. The client pipelines a window of LIST and TOP commands, but each queued command is pushed to the socket on its own. Reading each reply line or header block also copies a large piece of whatever else is already waiting, even when the reply is only a few bytes long. Listing should make fewer, larger writes and copy no more than it needs to per reply. Replies, limits and error behaviour must stay exactly as they are today.

Right now `QueueLine` writes each line and then calls `flush()`, so every pipelined command becomes its own write. On the reading side, `ReceiveLine` always peeks `kMaxReplyLineBytes + 1` bytes to find the line feed. `ReadToTerminator` always peeks `kDataBlockReadBytes`. When many pipelined replies are already buffered, each short status line or small header block copies a large slice of data that the next calls will copy again.

For the writes, I move the flush out of `QueueLine` and into `ReceiveLine`. That function flushes only when `bytesToWrite() > 0`, and it does so before awaiting. The reply it waits for may answer a queued command, so the queued lines go to the kernel together at that point. Bytes the kernel does not take still go out while `Await` pumps events. The header comment for `QueueLine` needs to describe this.

For `ReceiveLine`, I peek 512 bytes first and do the full peek only if no line feed turns up. The over-long check then runs on the full peek exactly as before. In `ReadToTerminator`, the look starts at a new header constant, `kFirstDataLookBytes`, and doubles each round up to `kDataBlockReadBytes`. It is also capped at `bytesAvailable()`, which the loop has already checked is above zero. The scanner and the held-back dot bytes already cope with pieces of any size, because pieces were bounded before too.

Other changes go with this one. `RunListing` should top up its window only once half of it is answered, so the sends come in batches. `Publish` can take items by move. I still need to check every other caller of `QueueLine`, in particular any that reads without going through `ReceiveLine` first, since nothing flushes for them now.

Tests should pin down several cases:
- a reply line longer than 512 bytes but within the limit is read intact;
- a line over `kMaxReplyLineBytes` still closes the socket and raises the same error;
- queued commands reach the server before the reply wait;
- a terminator split across growing pieces is still found;
- a short header block followed by further replies leaves those replies unconsumed.